The expect-blink and expect-signal steps each carry their own copy of the logic that decides how long to measure. That logic takes the default number of periods of the expected frequency, reads the optional "over" duration, and rejects it with the same message when it covers less than two periods at the given Hz. The two copies can drift apart. I want this rule, and its error message, to live in one place so both steps keep behaving identically. Scenario authors should see no change.

Right now expectBlink sets blink.over to 10 / blink.hz. If fields has "over", it swaps that for r_.seconds(fields["over"], "over") and calls r_.fail when over times hz is below 2. The message names the given "over" scalar and the "hz" scalar. expectSignal does the same thing with kDefaultSignalPeriods as the default count. Apart from that constant the two blocks match word for word, so any fix to the wording or the bound would have to be made twice.

I'll add a private const helper next to the other parsing helpers, after the one that returns wait. It takes the Fields, the parsed hz, and a default period count. With no "over" it returns periods / hz. Otherwise it parses the seconds, fails on seconds * hz < 2, and returns the seconds. Each step then becomes a single assignment: expectBlink passes 10 and expectSignal passes kDefaultSignalPeriods. I'm passing the default count in rather than baking one in, because the steps really do differ there and the comments at each call site explain why. The helper quotes fields["hz"].Scalar() for the message, so it relies on every step that uses it having an "hz" key. Both current callers list "hz", but a future caller without one would need a look. I'm calling it `over`, the same as the struct fields. That reads fine because it's a member function and is always called unqualified.

The comparison stays strict: exactly two periods is accepted and anything under is rejected, same as before. A test should check that for both steps. It should also cover the default durations, ten periods for blink and kDefaultSignalPeriods for signal, and confirm the failure text is identical for blink and signal.